When a local terminal ends, its shell is torn down, and after the grace period every process group still alive in the shell's session gets SIGKILL. That includes jobs the user started with `nohup cmd &`, which deliberately ignore SIGHUP so they can outlive the terminal. A real terminal hangup lets such jobs go on. Closing a terminal here should do the same. Jobs that asked to survive the hangup should keep running. The shell itself, its own process group, and any job that did not opt out should still be killed after the grace period.

Today `end_local_shell` sends SIGHUP to the foreground job and to every process group in the shell's session except the shell's own, then closes the master. It waits out the shell, and after that it asks `live_session_groups` again. If any group is still alive, it waits until the deadline and SIGKILLs every group it finds then. `session_process_groups` returns only pids, one per group, so the teardown can't tell a job that ignores SIGHUP on purpose from one that simply hasn't died yet. A `nohup cmd &` job sits in its own group in the same session, survives the SIGHUP as intended, and is then killed anyway. That is the behaviour to fix.

The information I need is already in /proc. The SigIgn line of /proc/<pid>/status is a hex mask, and SIGHUP is bit 0 of it. The scan that already walks /proc for the session can read that line per process and fold it into a per-group flag. I'll make it return a small struct holding the group id and a `survives_hangup` flag. The flag is true only if every live member ignores SIGHUP: a group where only some members ignore it didn't really ask to outlive the terminal. The scan therefore ANDs each new member into the flag. If a status file can't be read, the process is counted as not ignoring, since it has probably just ended, and the safe default is to keep killing. I'll keep parsing the mask as its own function so it can be tested directly.

In the teardown, the SIGHUP loop stays as it is, now using the `.group` field. Only the final SIGKILL pass changes. A helper, `groups_to_kill`, keeps the shell's own group no matter what, because jobs started without job control live there and a shell that ignores HUP must still die. It also keeps every other group that isn't marked as surviving. I considered skipping the SIGHUP entirely for surviving groups, but those jobs ignore it anyway, and sending it is what a real hangup does. The grace wait should only run when something is actually doomed, so I filter before deciding whether to wait. I filter again after the wait, because membership and signal dispositions can change in between. The reap-last ordering stays the same.

The comments on `end_local_shell` and the header description of the terminal lifecycle need to say that `nohup` jobs go on. The declaration in the pty header needs the new struct and the mask parser.

Tests should pin down the mask parser: a mask with only bit 0 set, bit 0 together with other bits, uppercase and lowercase hex, surrounding tab and newline, an empty string, non-hex text, and trailing words. They should also check a spawned script, with and without `trap '' HUP`, which should come back as a single group equal to the shell's pid, with the flag matching whether it ignores SIGHUP.